The window-test session can move the pointer in two ways. moveTo goes through xdotool and then waits; warpTo is immediate but is only used for timing. This makes ordinary moves slow and leaves two paths doing the same job. The session should offer a single pointer move that happens at once. It should still be reliable before a click, and fast enough for tests that time how soon a window answers.

Today moveTo spawns xdotool's mousemove, sleeps 60 ms afterwards and returns whether xdotool succeeded. warpTo calls XWarpPointer on the session's own connection, only flushes, and always returns true. The timing test in the connection window test uses warpTo because spawning a helper would distort its measurements. Other moves pay for a child process plus the sleep. I'll make moveTo do the warp itself and drop warpTo, so there is one path.

The catch is ordering. click still goes through xdotool, which is a separate X client. A warp that is only flushed could still be pending when xdotool's click reaches the server. Calling XSync instead of XFlush makes the server handle the warp before we return. It also lets the result reflect XSync's return value instead of a constant true. The header comment moves onto moveTo, and warpTo's callers in the connection test switch to moveTo. The hover test should still see each band light within its 1000 ms poll, and clicks right after a move should land where they are aimed.